Several tests and benchmarks each build their own 128-byte ID3v1 tag block by hand, with the same field offsets copied everywhere. When one copy is wrong, it is easy to miss. We want one shared way for test code to produce these blocks, so fixtures stay consistent and are simpler to read.

Here, `tagged` makes a 128-byte zero buffer and puts "TAG" at 0, the title at 3 and the artist at 33. It sets byte 127 to 255, then appends the block after 400 'm' bytes. Other tests, the deck rig and two benchmarks repeat this with small differences: some also fill album, year or comment, and the genre varies. None of them limits a value to its field width, so an overlong title would run into the artist field. I'm moving the layout into the test support tone-files helper. The builder takes optional named fields and defaults genre to 255, which is what this file used. It cuts each value to its width: 30 for text, 4 for the year.

Designated initializers keep each call site short and make the field names visible. The helpers that fill every field can use positional order instead. In this file the result has to stay byte-for-byte the same: same prefix, same offsets, genre 255. That way the playlist tests, which read captions back, still see the same title and artist. The new include has to go into every file that uses the builder. A small check on the builder should probably pin the offsets, the truncation, and the default genre.